Damaged word/document.xml files can contain a paragraph start with no matching end every few bytes. On such files the paragraph-collapse step keeps one record for every unclosed start, so its memory grows with the size of the damage. Run extraction then allocates and reads a buffer for each of those tiny paragraphs. The scan should stay bounded and quick on this input. Well-formed documents, including paragraphs nested a few levels deep inside text boxes, must still pair and collapse correctly.

CollapseParagraphs walks m_Markers and compacts them in place. Each kParaStart pushes the current kept position onto a std::vector named open. A kParaEnd that finds open non-empty rewinds kept to one past the newest open start and pops it. Pairing only ever needs the newest open starts, yet the vector holds every start that never closes. With damage that leaves a start every few bytes, that vector grows alongside the marker list. Legitimate nesting, such as text boxes inside paragraphs, only goes a few levels deep.

I'll replace the vector with a fixed std::array of kDeepestParagraphNesting (64) entries used as a ring. newest indexes the latest entry, and openCount is capped at the array size. A push advances newest and overwrites the oldest slot once the ring is full. A pop reads open[newest] and steps back, adding open.size() before taking the modulo so the unsigned index never underflows. A start that is pushed out is treated exactly like a start that no end closes, and the existing comment already says such starts stay in place. I prefer this to a capped deque or a reserved vector because it needs no allocation at all and the bound is explicit.

Edge case: after more than 64 unclosed starts, only the latest 64 can be closed. Any further end finds openCount at zero and is kept like any other unmatched end. ExtractRunsWithin also needs a change. It should skip open-ended paragraphs too short to hold "<w:p><w:t>x". ParseParagraphRuns should check for run tags before allocating a buffer or reading the alignment.

Tests should pin down four things:
- Nested pairs collapse as they did before.
- 100 starts followed by 100 ends close only the newest 64, and the outer starts survive.
- An end with nothing open is retained.
- A paragraph with no run clears m_strAlign.